The render and scene tests carry their effect sources as raw string literals pasted into the C++ test files. Examples are the triangle effect in the effect tests, the copy effect in the texture tests, the fill effect in the render-target tests, the two scene effects and the vertex-colour effect. These strings are long. They are hard to read without effect syntax highlighting and cannot be opened or checked as real .fx files. Some, like the triangle effect, are written out repeatedly through temp directories. The effect sources should live as standalone fixture files that the tests load by a relative path, with no change to test behaviour.

Today this test file starts with kTriangleEffect, a raw string literal of about forty lines. It declares a shared block with transform, a corners[3] array, a tint with a GLSL initialiser and a baseMap sampler. It also has triangleVS, two fragment shaders (texturedFS and greenFS), a point/clamp sampler state, a TINT semantic, and four techniques: Textured, AddGreen, CullClockwise and CullCounterClockwise. Every test that needs an effect, apart from the broken-shader and "Everything" technique tests, compiles this one string. That covers fullScreenEffect(), the triangle placement test, value persistence, the culling test, the redraw call-count test, the sampler kind test, and the registration test, which also writes it to lit.fx in a TempDir. The other render and scene test files each keep their own literals the same way.

What I want is for these sources to be ordinary .fx files under a shared fixtures area. I'll put them under render/ and scene/ subfolders, so triangle.fx, copy.fx, fill.fx and colour.fx go in render, and all.fx and fill.fx go in scene. Each test then pulls the text through one helper, Test::fixture(path), which returns the file's contents. I'll put the helper in support/RenderTestSupport.h next to the other Test:: utilities these files already import with using-declarations. Every test file then includes that header and adds using Test::fixture. I considered keeping the literals in a shared header instead. That would still leave GLSL inside C++ strings and would not give us files we can hand to the loader or edit as effects, so loading from disk is the better fit. It also matches the path the code already takes through loadEffect with a directory file.

The helper must work wherever the tests are run from. It should probably resolve paths against a source-tree directory baked in at build time rather than the working directory. The CMake or build script needs to define that root, and the fixtures probably need to be tracked as test data. That wiring still needs a look. When a file is missing, the helper should fail loudly, ideally with the path. It should not quietly return an empty string, because compile() of an empty source would come back null and be misread as a shader bug. The contents must match the old literals byte for byte in meaning. Tests depend on the tint default of (1.0, 0.5, 0.25, 1.0), the technique names, the cull modes, and depth_test = false on the Textured pass, since the redraw test counts GL calls against exactly that state.

The registration test is worth a careful check. It writes the fixture text to lit.fx and also calls createEffect twice on the same text. It expects the two calls to give distinct effects with gen_ names. That behaviour only depends on the text being identical, so reading the file twice keeps it. In the scene tests, other.fx is written from the same all.fx content as before. The test still expects parameter values to move to a different effect instance, not to share one.

Nothing else in this file changes. The fixture, compile(), setCorners and checkerTexture stay as they are. The broken-shader test and the "Everything" technique test keep their own inline sources, because those are specific to the case being tested.

For verification, the existing suites are the test. Every case that used a literal should pass unchanged with the fixture loaded instead. I'd also want one small check that fixture() of a missing path fails clearly, so a mislaid file shows up as a loading error rather than as a puzzling null effect.